When a report is printed to a file, the file name offered by the print dialog is taken from the report's title. Some titles contain a slash, for example "Rpte. Gral. Cargo Var/Pagos y Envios (Age)". The dialog then proposes a path inside a folder that does not exist, and saving fails. A title should always give a plain file name that can be written into whatever folder the user chooses. It should follow the same rule the workbook export already uses for its file names.

In print, preview and printDirect, the printer's document name is set straight from doc.title. print skips this when the title is empty, and the other two always set it. Qt's print-to-file dialog uses that name as the default file name. A "/" or "\" in the title therefore turns part of the title into a folder, and that folder is not there. Control characters in a title would cause a similar problem.

The workbook export already has a private helper, sanitised, that swaps "/", "\", characters below 32 and DEL for "_". I don't want a second copy of that loop here. I'll move it into the shared dialogs header as gvb::ui::safeFileName, so there is one rule for every default file name. exportFileName will call it, and the anonymous-namespace copy goes away. All three setDocName calls will then pass the title through it. The window title of the preview dialog keeps the raw doc.title, because only the file name has to be writable. For an empty title safeFileName returns an empty string, so that case behaves the same as before.

The test should check the slash title maps to "Rpte. Gral. Cargo Var_Pagos y Envios (Age)". It should check that a backslash and a tab are replaced too. Inside a temporary directory, writePdf should fail with the raw title plus ".pdf" and succeed with the cleaned name. That proves the problem is real and that the fix resolves it.